The main window installs itself as the process-wide log sink and transfer-progress target when it is built, and removes itself when destroyed. The transfer run keeps its state globally, so a failed run's open Options values are closed through a global call at window close. Nothing can run a transfer without that shared registration, which makes tests and timing harnesses depend on it. Each run should report to an observer it is given and own its pending state. Settings reads should also stop restating section names and defaults at every call site.

Today frmMain inherits from quillfen::LogSink and quillfen::TransferProgress. The constructor calls setLogSink(this) and setTransferProgress(this), and the destructor undoes both, checking first that transferProgress() is still this. Timer2_Timer calls the free function sc_TransferFiles(). If it throws a Failure, whatever the run left open is parked somewhere global. closeEvent then always calls sc_ClosePendingRun() inside guarded(PlaceClose, ...). Settings reads go through a local readAppSetting helper or through store::get with the section, key and default written out. storePlacement repeats the WindowSettings section on all four saves.

The root problem is that a run has no owner. Its output goes wherever the globals point, and its leftover state lives in a global slot. Anything that runs a transfer, such as the benchmark's timeRun or the transfer fault tests, has to install a sink first or accept the window's. I want a run to be an object built from an observer and asked to transfer. frmMain then becomes a single RunObserver, builds a TransferRun(*this) for its one run, and needs no registration, so the destructor can be defaulted. I considered keeping the globals and only tidying the teardown, but that leaves the hidden coupling in place. Splitting the observer into separate log and progress pointers passed per call would spread the wiring across every call site.

Ownership of the ended run is the subtle part. On Failure I move the run into a new member, m_endedRun, before reportPlace, so its open values outlive Timer2_Timer. A run that succeeds simply goes out of scope. closeEvent closes the kept run only when there is one, and std::exchange empties the member before calling close(), so a second close event cannot close it twice. Exceptions other than Failure are still not caught there, and the run object is destroyed as they unwind, the same way it is destroyed after a normal run. The close still happens after the other windows close and before storePlacement. The header can swap its includes for run_observer.h and a forward declaration of TransferRun. The .cpp then includes transfer_log.h and transfer_run.h itself.

For settings I move to typed keys that carry their section, name and default. readCountdownLength and readAutoStart become store::get(keys::Timer) and store::get(keys::AutoStart). readAppSetting goes away, and storePlacement saves by key alone. Callers elsewhere in the project that pass sections or C-string keys still need a look. The test store helpers and the benchmark switch to keys::Key as well.

The tests should pin down several things. A failed run still leaves DefaultFileExt unsaved until the window closes, and it holds "*.txt" afterwards. Placement is stored in twips unless the window is minimized, read back through the key's section and name. Absent keys read as their defaults: "10" for Timer, "*.txt" for DefaultFileExt, "0" for AutoStart, and empty for MainLeft. Reading still creates no file. The transfer tests keep their free-function style through a small shim that builds a run around a recording observer and keeps a failed run for a later sc_ClosePendingRun. The benchmark times a run built around a quiet observer.